The Mfsinfo capacity figures (recording hours at the SA and DTV rates and the percentage of media space free) can only be read inside the text report and dialog builders. Other code needs those figures and the report's exact hours line, and should not have to re-derive them.

At present the capacity struct and its function sit in an anonymous namespace in the Mfsinfo report source. They divide media_sectors by kSectorsPerSaHour and kSectorsPerDtvHour, and compute the free percentage only when media_sectors is nonzero, so an empty media zone reports 0. mfsinfo_text prints the hours line and the Software/Model line from one format string. Because everything is file-local, any caller outside this file that wants the same numbers or wording would have to duplicate the arithmetic. The new planning helper planned_partitions is probably meant to feed exactly such a caller.

I will move the struct and the function to the header as MfsinfoCapacity and mfsinfo_capacity. I will also expose mfsinfo_hours_line, which returns the hours line without its line end. mfsinfo_text then builds its output from that line plus a separate Software/Model format, and must stay byte-identical, including the CR LF between the two lines.

The dialog keeps its own misc_text format, because that line has different spacing before the percentage. For that reason I will not route the dialog through the shared line.

Tests should pin down three things: the text report is unchanged, the hours line matches the documented format, and free_percent is 0 for a volume with no media sectors.